The alarm list window's class is named AlarmList, and its header is alarmlist.h. From the name alone it reads like a collection of alarms, not a window. It should be renamed AlarmListWindow everywhere it is used, so the name makes clear it is a widget.

Today the hidden "Alarms" window is a QWidget called AlarmList, declared in alarmwindows/alarmlist.h. Program owns it as a unique_ptr, creates it in createAlarmList, and wires its signals (newAlarmRequested, editRequested, alarmMenuRequested, alarmRemoved) and the tray's alarm menu slots to it. ProgramViews holds a raw pointer to it for listVisible, buildAlarmTree and hideList. The name hides that this is a window. It sits beside AlarmEditorDialog and NoticeWindow, which do name their kind. I could keep AlarmList and add a type alias. But an alias leaves two names for one widget, and the forward declarations would still need the real class. A plain rename is cleaner.

The rename has to reach every user. Here that means the forward declaration, setAlarmList and the alarmlist_ member. In Program it means the forward declaration, the accessor, the member, the include, make_unique and the connect member pointers. It also has to reach the benchmark and the tests, including AlarmListWindow::kKeyRole, and the moved header. The build system's source list probably needs the new file name too. Behaviour must stay the same, so the existing AlarmListTest cases should still pass unchanged apart from the type name.